The Identify tab throws away a whole inventory result when it reports more tags than it allows. In a dense field a reader can report 51 tags in one answer, and today none of them shows up. Real sightings are lost silently, and the user has no idea tags were in range. Every whole record in a result should become a row, however many there are. A record that claims more bytes than the result holds should still end the walk, and the whole records before it should stay.

Right now a result is checked against two limits. The first is a cap on how many tags a result may hold, and a result that goes over it is dropped completely. The second is the byte bounds: the walk stops at a record that would run past the result's bytes, and the whole records before it are kept. The existing test shows both. A 51-tag result yields nothing. A result of 42 records of 33 bytes, followed by one claiming 14 bytes that would end at byte 1401, yields 42 rows. The final EEEE answer lands at row 42, for 43 rows in total.

The count cap is the thing at fault. The byte bounds already stop any read past the data, so the cap adds no protection. Its only effect is to discard good records. I could raise the cap, but any number I pick is arbitrary and a busier field would just hit it later. So I'll remove the count check and let the walk over the bytes decide. The walk takes each record whose length fits and stops at the first one that doesn't. The truncation case has to behave exactly as it does today: the 42 whole records stay, and nothing from the overrunning record appears. I still need to look at whether the same count limit exists anywhere else in the record parsing, probably next to the length checks, and make those places consistent.

In the test, I'll rename it to describe what it now checks and call the 51-tag vector "dense". The assertions should pin the ordering. There should be 51 + 42 + 1 rows. Row 0 is "5100" and row 50 is "5132". Row 51 starts with "0042", row 92 starts with "2942", and row 93 is "EEEE". Together these confirm that nothing is dropped and that the truncated result still ends at its last whole record.